A REF or PAGEREF field in the document body whose bookmark is not in the document still shows its stored result. LibreOffice shows "Error: Reference source not found" there instead. Such fields should show that same error text, and references to bookmarks that exist should keep their result, matching names without regard to case. This matters because the rendering should match LibreOffice.

Today BodyBuilder::addBody starts a run and lays out the block content. The RunReader it uses has no idea which bookmarks exist, so computedResult can only ask fieldResult, and any REF field falls back to its stored result. I plan to give RunReader the set of bookmark names through setBookmarks. When the names are known, computedResult first checks missingReferenceResult. When they are not known, it keeps the current behaviour. I collect the names with a pugi::xml_tree_walker over the body: every element whose local name is bookmarkStart adds its name attribute in lower case, since Word matches names without regard to case. I walk the whole tree, not just top-level paragraphs, because bookmarks can sit deep inside tables.

I only set the names when the node really is the document's "body" element. Headers, footers and text boxes may go through the same code, but their references point at the main document's bookmarks, which I don't know from there. Leaving them unknown there keeps their results as they are. A test should put a bookmark "Kept" before a REF to "kept" and a REF to "Gone". The first should show "[kept]" and the second the error text. The error text should also not pick up the bold format of the stored result, since the error should follow the format of the field's start.